Today the Interactive page gives no way to see what a session would do with each message of the mailbox shown. Finding that out means running a real session, which deletes mail and writes logs. I want a dry run from the page's toolbar that shows each message's fate and which rule decided it, changes nothing on the server or on disk, and has a report I can search.

The Interactive page already shares the `Pop3` connection with sessions, and `engine.connectionInUse` keeps the two apart. The test run has to respect that flag. If the connection is held, it refuses with a message and leaves the pane hidden. It also refuses when `currentMailbox` is empty. The engine pumps events while it waits, so the window stays usable during a run. That means a second click has to stop the run, through `AbortSession`, rather than start a new one. I need `m_testRunning` in the header to tell the two clicks apart.

I'm putting the report in a `TestRunPane` inside the existing splitter, hidden until the first run, not in a separate dialog. That keeps it beside the list and the message. The header needs a forward declaration of the pane, the `butTestRunClick` slot, the button and the pane pointers. Tests should pin down several things. No DELE is sent. No session log or `home.dat` is written. The deciding rule lines are highlighted. Find selects the searched text. `connectionInUse` is false afterwards. The button reads "Test run" again when the run ends. A held connection only produces the waiting message.